When the peer closes its end or goes away during the handshake, after it has already sent its greeting and perhaps more data, our next write fails and the handshake is aborted. What the peer wrote before it left is still waiting in our input. A peer that handshook and then closed should be recognised from what it sent. A failed write should not be the deciding factor.

Today `Exchange::Write` returns false as soon as `qvs__putn` returns fewer bytes than asked, or sets an error, or `qvs__flush_` returns nonzero, and every such failure ends the handshake. A peer that read everything it needed and then closed makes our later writes fail. That drops its greeting and data, which are still buffered on our side. I want to tell "the peer closed or is lost" apart from other write failures. The values to match are 11 for closed and 1 for lost, which I am taking as the device's codes. For those two, Write reports success and sets a sticky `peerGone_` flag, so that later writes do nothing. The reads then decide whether the peer really handshook. Any other error still fails.

Marking the peer gone is not enough on its own. The bytes stay pending in the device window, and since flushing happens before reads, every later read would try to send them again and fail again. So I also clear the pending output through a new `qvs__drop_pending`, which resets the window. I am adding the same drop to `FlushDevice` for the closed case. The flush path only handles kPeerClosed, so the Write-side drop also covers kPeerLost.

A test should close the peer after it has written its greeting and a trailing line. It should then check that the handshake still reads both and succeeds, that no extra write is attempted, and that an unrelated write error still aborts.